When a digital output changes while its write is still waiting for the device's reply, the new value can be lost. The write completes, the task counts as done, and the hardware keeps the old value until some later change happens. Any change that arrives mid-write should be written right after the current write finishes. The measurement selector should also be handled as a hardware setting in the dialog, just like the range.

Right now RequestOf for TASK_DOUTPUT just hands back rt.outputHandle, and Ready returns true for every task, so the output task leaves the list as soon as its reply arrives. The task list holds each task only once. A change to rt.output that lands while the write is in flight is probably folded into the task that is already queued, and then dropped when that task completes. The fix is to record the byte each write starts with and, on reply, finish the task only if rt.output still equals it. If the value has moved on, Ready returns false, the task stays, and the next pass writes the current value. I'll use the shared functions::OutputWrite so this module and the two-pair module behave the same. I'd rather not add a separate "dirty" flag, because comparing values is all it needs. A value that changes and then changes back before the reply counts as done, which is correct because the hardware already holds it.

TASK_AINPUT keeps setting analogFresh, and every other task still returns true. I'm adding IDC_MEASUREMENT to kHardwareControls so it gets the same treatment as IDC_RANGE, whatever that list drives; that still needs a look. A test should change the output between the write's start and its reply and check that a second write carries the new value. It should also check that an unchanged output is written only once.